The convert command's source no longer builds because a merge left conflict markers inside its help text. The two sides disagree: one describes the store as Vorquel.mdb beside the program, the other as the store that `vorquel-cli where` prints. The help should say the latter, while still mentioning UTF-16 input and that the store is only replaced once the new one is complete.

Right now `ConvertUsage` is split by conflict markers. The HEAD side holds the fuller text: UTF-16 as an accepted encoding, the `--store` requirement that the file be a declaration store or not exist yet, and the replace-only-when-complete rule. The HEAD region also runs on past the string through the anonymous namespace holding `mayReplace`, down to its closing brace. The main side is only a shorter string that names `vorquel-cli where` as the source of the default store and mentions only code page 932 and UTF-8. Taking main's side wholesale would drop that namespace, and `convertCommand` probably depends on `mayReplace`, so I keep HEAD's content and code and bring in only main's wording about `where`.

I also start the string on its own line so the long lines fit. I should check that the store `convertCommand` falls back to really is the one `where` reports. If it still builds the path beside the program itself, the help text would be wrong. A test should pin down that the file compiles and that `--help` prints this exact usage text. It should also check that a failed or empty conversion leaves the existing store untouched.